Each test resets module state by hand, calling its own list of per-module reset functions. The lists differ from test to test and are easy to get wrong. Tests should start from one complete, consistent clean state, so that leftover state from an earlier test cannot leak in.

The ApplyParamChange test clears state inside its per-case loop by calling ResetLoadedVoice and then ResetVoiceSetState. Then it fills the loaded-voice buffers and checks which bytes the change writes. Other test files have the same habit with their own mixes, adding ResetGlobals, ResetMidiState, ResetMidiMonitor and ResetVoiceFileState. That pattern is fragile. It probably misses state, such as hooks or globals, that could make the result depend on which test ran before. Across the project, the per-module resets are being replaced by one ResetAllState from platform/ModuleState.h. I'll include that header and call it once at the top of each case.

Elsewhere, a loop that only needs the loaded voice cleared assigns Loaded() = LoadedVoice{} directly. Here, though, the full reset per case is what I want. The test should still show that only the listed bytes change and that the voice is marked changed, whatever other state existed before.